The simulated sensor reads the host's bytes from its pseudo-terminal as fast as they arrive, so a firmware transfer never sees real wire timing. We want an optional mode where the simulator takes input at the line rate the host has set. That would let tests check how much data the host keeps in flight during a transfer.

Today TSimPty::OnReadable reads up to its whole 4096-byte buffer each time the master side is readable. A pseudo-terminal carries bytes at any rate, so anything the host hands over is taken at once. Nothing can show whether the host's flash sender keeps about one line queued behind the wire, or stalls between lines. I want an opt-in pacing mode, off by default. It counts ten bits per byte at HostLineRate(), or 9600 when that is unknown. It tracks the time by which the bytes taken so far have crossed the line, and reads only what has crossed since then. Whatever is not yet read stays in the pty. Limiting the read size is enough; I don't need a second buffer on my side.

When nothing is due, I disable the read notifier and arm a precise single-shot timer for a piece of about two milliseconds, or one byte time if that is longer. The notifier must not spin on data that sits unread. When the timer fires, it re-enables the notifier only if the host is connected.

The main edge case is a line that idled. Its clock must restart when the next bytes come, not count the idle time as carrying capacity. So I record whether the last read got less than it asked for. A line that had bytes waiting counts as carrying them all along, however late the reader looks. OnReadable also needs a guard for a closed master, since the timer can fire after Unplug.

The header needs the flag, an elapsed clock, the carried-by time, the idle flag and the timer. The firmware test turns pacing on, then samples the host port's backlog during send mode. The amount in flight should grow beyond one line but never beyond two, and all 152 records should arrive.